Today, when MIRT_DATA is not set, the data directory falls back to a path fixed when the code is built. That path is wrong whenever the build tree or the installed tree is moved or relocated, and then the driver files cannot be found. The data folder should be located relative to where the code actually lives, both in the build tree and in an installed layout. MIRT_DATA should still win when it is set.

Right now DataDirectory returns the MIRT_DATA environment variable if it is set, and otherwise the compile-time MIRT_DATA_DIR. That bakes one absolute location into the binary. A relocated install or a moved build tree then points at a folder that may not exist. I want to find "share/mirt" beside the folder of the running module. Programs sit in bin/, libraries in lib/, and the SANE backend in lib/sane/, so the data is either one or two levels up. I use ModuleFolderOf with the address of a local static anchor, so the answer is the folder of the module this code is linked into, not the executable's. That matters for the SANE backend, which is loaded into someone else's process.

I try ".." and then "../..". A candidate counts only if Mirt.def exists there, and I canonicalize it with error_code overloads so nothing throws. If neither level matches, I return the one-up path anyway so that errors name a sensible place. I still need to check that the background_process header really provides ModuleFolderOf and that the build links it in. Tests should pin down three things: MIRT_DATA still overrides, a bin/ program finds the data, and so does a lib/sane/ module.